The UI tests have grown past what they need to cover, and the settings view test is one of the heavier ones. It checks the same behaviour several times over, and it swaps the engine backend mid-test to check one label. I want it trimmed so that each behaviour is checked once, by a representative case. Every distinct thing the view does should still be covered. The goal is a suite that stays quick to run and easy to read.

The preferences test flips showHidden, the sort key, ascending, the strength unit and the refresh interval. It then checks that every picker follows. The order and unit pickers go through the same update path as the sort picker, so they add length without adding coverage. Keeping the toggle, sortPicker and refreshPicker still covers a toggle, a data-keyed picker and a text-labelled picker. The permission table has a "when in use does not count" row for status 4. That is really a rule about how authorization is read, not about how the row is laid out. The status banner test elsewhere carries the same row, so I'm dropping it in both places. Whether a lower-level test already pins that rule down still needs a look. If nothing does, it belongs there, not in two view tests.

The network-details test ends with a "no interface reads None" check. It builds a simulated backend from JSON, installs it through setBackendForTesting, and constructs a second SettingsView. That setup is heavy for one string, and it leaves a replaced backend in place for whatever test runs next. Probably the formatting of a missing interface can be asserted more cheaply. I'll confirm that case is covered elsewhere before relying on that. The rest of the test stays as it is, including the part where the bssid row disappears after disconnecting. The remaining assertions should still pin down each distinct behaviour of the view.